Each benchmark program carries its own copy of a console reporter that collects times and prints a ratio table at the end. The copies have drifted apart. Some keep the fastest repetition and some keep the last one. Some skip failed runs and some do not. Some print from inside the reporter and some print from main. The libmvec comparison also reads the math-kernel limit variable with its own string checks, not the way kernel sets are named elsewhere. I want every benchmark to record times and print its ratios the same way, and I want that variable read consistently.

This file benchmarks four ways of computing each function: glibc libm, libmvec, the header and the module. Its local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it splits each iteration run's name, BM_way_function, at its first two underscores and keeps the smallest adjusted real time per function and way. It does not look at error_occurred. main then calls PrintRatios after RunSpecifiedBenchmarks, and that prints libm, libmvec, header and module times plus module over libmvec, with NAN for any missing way. Other benchmark programs hold near-copies of the same class. The loudness one overwrites with the last time instead of keeping the best, and looks names up by prefix. The sox one keys by function name plus arguments. The FFT one keys by length. That duplication is the real problem, so I want one shared reporter and each program reduced to a printing function.

The shared pieces I am building against are wh_bench::RatioReporter, which takes a callback, a BestTimes map from benchmark name to best time, and a timeOf lookup. Here printRatios first derives the set of function names from the keys. It searches for '_' from index 3, past "BM_", and takes what follows. The ways glibc, libmvec, header and module contain no underscore, so this splits where the present code does. A std::set keeps the rows in the same sorted order the nested map gave. Each cell then becomes timeOf on "BM_" + way + "_" + function. timeOf probably returns NaN for a name it lacks, matching the present lambda, so a way that was never run still prints nan and the ratio goes nan instead of crashing. I need to confirm that in the shared header. main stops calling PrintRatios after the run, because the reporter now calls printRatios itself, probably from Finalize. I considered keeping the class and only fixing the drift, but that leaves four places to keep in step.

The second fix is libmvecBlocks. Today it compares the raw variable against "plain" and "avx2". Any other value, including unset or a typo, allows avx512. I am switching to kernelSetNamed, the same naming the FFT code's KernelSet uses, with value_or(KernelSet::avx512) so an unset or unknown value still means no limit. Then avx512 is chosen only when the limit is exactly avx512, and avx2 whenever the limit is not plain. One behaviour may shift: a name that parses to a set other than plain or avx512, such as whatever the avx set is called, now caps at avx2. The old code let that through to avx512. That is probably the right reading of a limit, but I should check which strings kernelSetNamed accepts.

Includes follow from this. I add <set> and the shared header, and <map> stays because libmvecBlocks returns a map.

The other programs change in the same pass. The FFT, loudness and sox benchmarks drop their classes, and their lookups move to the keys that BestTimes uses. The loudness prefixes with trailing slashes become exact names such as "BM_MeasurementSilence/1". Those keys probably carry the function name plus its arguments, which I need to confirm.

A test should pin down that, across repetitions, the smallest time is kept whatever order the runs arrive in. Errored runs should not enter the table. A missing way should print as NaN. The variable unset, "plain" and "avx2" should select avx512, plain and avx2 blocks respectively on a machine that has all three.